Once the startup counter passes three, the program is meant to check online for a newer version. Today that check only happens when a version source has been handed in from outside. A normal run has none, so the check silently never happens. The program should fall back to its own reader of the published version, which already exists in the upload code, and use the network set-up it was given. A site that accepts the connection but never answers must not hold up startup or show any extra prompt.

Right now CheckVersion bumps the VersionCheck user setting and then returns when the count is three or less, or when m_versionSource is null. Only tests or callers that inject a source ever reach GetVersion. In a plain run nobody sets one, so the count keeps climbing and nothing is ever checked. The fix is to keep the count rule as it is and stop treating a missing source as "skip". Instead, build an UploadVersionSource over *oProject and an UploadNetwork held by the app, and own it in m_ownVersionSource. I keep the raw m_versionSource pointer as the one I call. That way injected sources still win and tests that inject one still behave the same.

The network is a seam so a test can point it at its own manager. For that the header needs the full UploadNetwork and VersionSource types instead of a forward declaration. ReleaseGlobals has to clear both the pointer and the owned source. The owned reader probably keeps a reference to oProject, so it should go before oProject is reset. A late reply is already covered by the QPointer guard in the callback.

The test should use the real reader against a local proxy that accepts the connection and never replies. It should set the deadline short, start with VersionCheck at 3, and confirm the main window appears. It should then wait past the deadline and confirm that only the welcome prompt was shown and that the counter moved to 4.